The instance link that other programs use to drive a running player has no way to stop or fade out everything on air at once. It also cannot list every cart currently playing. Pages can now play several carts side by side, so a remote controller needs both of these.

Today InstanceLink::answer handles fade, state and the single-cart verbs. The state reply describes only one playing slot, with its remaining time and caption. With carts layering on a page, that hides every cart except the one fired last. CommandSurface already offers stopAll, and gains fadeAll to match Ctrl+Esc. SurfaceState gains playingCarts, in firing order. So I'll add three bare verbs: "stop-all", "fade-all" and "playing". Each is accepted only when it is the sole word, like state. OSC gets matching /kelvo/stopall and /kelvo/fadeall paths.

I'm leaving the state reply's format alone so existing clients keep parsing it. The cart list goes out as a separate reply. It has one record per cart, separated by tabs: page, slot, remaining, total, then the caption. Page and slot are 0 when the cart's page is gone. The caption is last and may contain spaces, and any tab or newline in it becomes a space so records don't break apart. An empty list answers "none". Tests should pin down the exact record format, the "none" reply, caption sanitising, and that a stray argument is rejected.